The converter carries its own copies of the message box interface, the file chooser interface, the null message sink and the command outcome enum. A shared shell kit already provides these, so the window and the engine speak two slightly different dialects. Today the Qt desktop even guesses whether a chooser is for opening or saving from whether its title ends in "Open" or "Save". The converter should use the shell kit's message, chooser and outcome types. Each chooser request should say explicitly whether it is for saving, so that no front end depends on title wording.

This header defines `MessageSink` with `Show(caption, text)`, `FileChooser` with `ChooseFile(title, proposed)`, `NullMessages`, `ProgressSink` with its null variant, and `Outcome`. The chooser has one signature for opening and saving alike. The Qt implementation therefore has to infer the mode from the title's ending, which breaks quietly if anyone rewords a title. The shell kit already offers `shell::MessageSink`, `shell::FileChooser` taking a `ChooserRequest` with a `saving` flag, and `shell::Outcome`. I will drop the local duplicates and include `shell/chooser.h`, `shell/outcome.h` and `shell/sinks.h`. `ProgressSink` and `NullProgress` stay because they are specific to the converter.

So that call sites do not fill in a request struct field by field, I will add two small inline builders. The open builder sets the title and the proposed name. The save builder calls the open one and then sets `saving`. The comment that neither chooser checks whether the file exists moves here and onto the Qt desktop's `Choose`. The rule still holds: `ChooseCmapNames` refuses an existing output with `FileExistText`. The TrueType extraction call site asks with a save request, and `ChooseCurrentFile` always asks with an open request.

Every caller has to change with this. Messages now pass as `{caption, text}`, outcomes become `shell::Outcome`, and `FormatText` comes from `shell/text.h`. The local `ProposeNewName` and `ProposeBeside` go away in favour of `shell::NewNameBeside`. I still need to check every remaining user of `ProposeBeside`, `NullMessages` and `macconv::Outcome`, including the headless command line and the tests. Tests should use a recording chooser to pin down that the save prompts carry `saving` set, that the open prompts do not, and that the proposed names are unchanged, for example `inputName + ".ttf"` and "New" placed before the base name.